The save tests for fuel files have grown long and repetitive. Each fixture wraps the shared temp-directory helpers in its own small Read, Write and Names methods. The symbolic-link test and the read-only test set up almost the same directory twice. Old file contents are built through the formatter even where any bytes would do. I want these tests tightened to the same shape as the other suites that use the shared temporary folder. They must keep checking the same behaviours: full disks, links, loops, read-only files, kept permissions, and stale temporaries.

Today FuelSaveTest wraps test::ReadBytes, test::WriteBytes and temp_.Names() in three protected helpers that add nothing. Every test first builds a path with dir_ / name and then writes it in a second step. The shared TempDir can already write a file and hand back its path as a string. So I am dropping the wrappers and calling temp_.Write, test::ReadBytes and temp_.Names() directly. That leaves only temp_ and dir_ in the fixture. The batch-worker test is moving the same way, off a hand-rolled folder in the system temp directory.

Where the old bytes only need to survive a failed save, as in the full-disk test and the locked file, I am writing short literals such as "old\r\n1 2 3" and "old". Going through FormatFuelFile there proves nothing. What matters is that the bytes read back unchanged. For the full-disk case I keep the e.path() comparison, the reason text "No space left on device", the unchanged contents and the single name "a.fll" for each room size. I am letting go of the separate error_code() check, since the reason string already pins which failure it was. I also drop the separate g_chunk = 7 before the final successful write. g_chunk then keeps whatever the last loop case set. I still need to check that this leaves the write in short pieces, so the comment about short writes filling the whole file stays true.

The bigger change is merging SavesThroughSymbolicLinks with RefusesAReadOnlyFileAndKeepsTheOldOnesPermissions. Both build a real file and links to it, then try saves. I am turning the three link cases (link.fll, sub/chain.fll, dangling.fll) into one loop of written and target names. Each save uses the written name as the fuel name, so a leftover from an earlier case cannot pass for the right one. Each case checks that the link is still a link and that the target holds the formatted file. After the loop I check that link.fll is still a symlink, because the chain goes through it. The refusals become one table of path and expected reason: the locked file, the link to it, and the self-loop "loop.fll" with "Too many levels of symbolic links". For each, I assert that the save throws FileError with that reason and a message naming the path.

Since everything now shares one directory, the final Names() check has to list every entry: dangling.fll, link.fll, locked.fll, loop.fll, new.fll, real.fll, sub, to_locked.fll. That is actually a stronger check than before. It shows that no refused save and no link save leaves a temporary behind anywhere in the folder. The locked file must still read "old".

The permissions part stays as it is. A file at owner read-write and group read is saved over, and the new file keeps exactly that mode and holds the new contents. In the stale-temporaries test I inline the one-hour-old time and set it on the path temp_.Write returns. The expected names and the RemoveStaleTemporaries counts stay the same.

To pin down: the old file survives every failed save byte for byte. No stray entries appear in the directory. Links are written through, never replaced. Loops and read-only targets fail with the right reason and path. A replaced file keeps its mode. I will run the suite to confirm nothing that used to be checked now slips.